If a host frees the plug-in right after restoring a state or starting a preset recall, the finishing work queued on the message thread can still run on the freed processor, or the free can stall. This is a real risk with LV2, which frees on the host's own thread. Freeing the plug-in should always be safe from any thread, and new instances should keep working afterwards.

Today, when loadLiveState runs off the message thread, it calls triggerAsyncUpdate, and handleAsyncUpdate then runs applyPendingLoad. The recall poll runs from the processor's own Timer. The destructor calls stopTimer and cancelPendingUpdate, but JUCE's AsyncUpdater and Timer only protect against this when the destructor runs on the message thread. If an LV2 host deletes the processor on its own thread, a callback that is already running or already dispatched can still touch freed memory.

So I want all message-thread work to go through one gate object, and the destructor closes that gate before anything else is torn down. Closing the gate drops posted work that is still waiting, and it waits for work that is currently running. The load becomes a posted lambda. A loadPosted atomic collapses repeated posts into one, since a single run applies whatever load is pending at that moment. If post fails, the flag must be cleared, or every later load would be stuck.

The timer moves onto the gate as well. Timer and AsyncUpdater leave the class's base list, and timerCallback becomes pollRecall.

Tests should cover a load and a recall, each freed on the host thread and on the message thread. They should check that nothing runs afterwards, that the free does not hang, and that a new instance still recalls. They should also cover freeing from inside the posted work itself, which must not deadlock.